A client may send a member whose age is the largest 64-bit value, and the dominance values then come out wrong. A finite member at that age is treated as dominated by a -infinity member even when the population has none. A non-finite member at that age is treated as dominated by a finite member even when every member is non-finite. A generation also overflows such an age instead of leaving it at the largest value. Selection has to follow the dominance definition for every age a client can send, and ages must never wrap.

In fill_dominance_values, youngest_finite and youngest_minus_infinity both start at the largest int64 value, and that value silently means "no such member". Each later test is a plain comparison against a member's age. The gap branch sets v to infinity when youngest_minus_infinity <= ax. The count branch sets a value to nan on the same test. The tail loop starts with dominated = youngest_finite <= age[x]. A member whose own age is the maximum passes these tests against the sentinel, so it counts as dominated by a member that does not exist. The cause is that the sentinel shares the range of real ages.

I could pick a different sentinel, but every int64 is a legal age a client can send, so no value is free. A separate boolean, any_minus_infinity, set in the same loop that finds the youngest -infinity age, carries the "none" case on its own. For the finite side the count already answers the question, so the tail loop can check finite > 0 first. An equal age at the maximum then still counts correctly when a real dominator exists, which the definition requires. The other dominance_values implementation has the same sentinel pattern and needs the identical fix, or the two will disagree.

While I am in count_values, its dispatch runs the AVX2 kernel for any instruction set other than sse2. That lets any other set reach the AVX2 kernel. I will name avx2 and avx512 explicitly so the fast path runs only where AVX2 is certain to exist.

Ages also overflow upstream. age_population does ++ on every member and on the items of both fronts, which is undefined at the maximum. A small saturating increment fixes that, so an age at the top stays there. Tests should cover a lone finite member at the maximum age, a lone NaN member, and mixes with -infinity and +infinity all at the maximum. They should also cover a finite member of small age next to oldest ones. Each case should be checked under both the gap and count schemes against values_by_definition. A generation test should show a member at the maximum stays there while an ordinary member goes from 5 to 6.